The journal window lists only the laptop's own records. Records that colleagues' journals bring in through the company's journal cannot be browsed at all. Users want to be able to see those colleagues' records in the same list, after their own, when they ask for them. Their own records should remain the default view.

Today JournalListModel keeps only ids_ from the store, filtered by setFilter. Rows are read lazily through cache_, and reread refreshes the list after changes. Nothing brings in colleagues' records, and the window has only the filter kind combo and the text field to narrow the list. The company sync, which runs in the background, will bring those records. Probably they are stored with ids below zero. The list should be able to show them after the laptop's own records, and only when asked. So I add showColleagues(bool) to the model, and a QCheckBox in the window beside the filter to toggle it.

The model has to remember the current filter in filter_ so it can apply the same filter to colleagues' records. It also keeps colleagues_ as a separate vector instead of pushing them through the lazy cache. A sync signal should probably trigger reread, which also reloads colleagues_. I still need to check how idAt and the cache deal with negative ids. A test should pin down that colleagues appear only when shown, come after the laptop's own records, and obey the filter.